When one of our programs stops on a fault other than a failed write, such as running out of memory or failing to duplicate a standard descriptor, it exits at once. Output it has already produced but still holds in its buffer is lost, so the user sees less than was actually processed before the error. Every such exit should first write out what came before the fault and then report the error as usual, with status 1. Separately, growing a buffer for a very long line should not fail just because a doubled size does not fit in a 32-bit address space when the line itself would.

Today the shared helpers end the program with err(1, ...) the moment something goes wrong. This happens in xrealloc, in xsize when a computed size overflows, in xstrdup, and in share when fcntl fails for a reason other than EBADF. The buffered writer keeps output in memory until outend drains it, so an err from deep inside a read or allocation bypasses the drain entirely. outend has the same gap in a milder form: it drains and then reports a read error, but nothing covers faults raised elsewhere.

I want one exit path for faults, and I call it die. It is printf-like and noreturn. Before it reports, it calls whatever the writer holding the output has registered as pending, then calls verr. The header cannot know about the writer, so a function pointer works best. I make it an inline variable that defaults to nullptr, so programs with no buffered output exit as before. The output module sets it to drain from a constructor. Calling drain can change errno, so die saves errno first and restores it before verr, which keeps the message about the real cause. xwriteall keeps calling err directly. If a write has already failed, trying to write the buffer again would be pointless and could fault again. If the drain inside die hits a write error, xwriteall ends the program with "write error". That matches the existing rule that a write error comes first. With die in place, outend can report a read error through die, which drains for it, and drain only on the clean path.

Buffer growth is repeated in two places in the reader, the fill path and append, and each doubles with a plain realloc. I fold this into xgrow. It returns early when the capacity already suffices. Otherwise it doubles when that covers the need and cannot overflow, and falls back to exactly need in all other cases. When realloc fails, it halves the excess over need and tries again, calling die only when a request for need itself fails. The excess strictly shrinks, so the loop ends. A zero starting capacity goes straight to need for any nonzero need. On a 32-bit system this lets a line close to half the address space still fit.

Alongside this, the output module drops its private flush in favour of xwriteall and registers drain. The reader switches to xgrow. The helper-calling program uses die for its read error. The other err(1, ...) callers across the project probably need a look so that they also go through die.

Tests should check that a program which prints lines and then hits an allocation or read fault still emits those lines on stdout, followed by "NAME: REASON" or "NAME: read error: REASON" with status 1, and that the reason text is not disturbed by the drain. For xgrow, a realloc that refuses large sizes should still yield a buffer of exactly need bytes, and the program should die only when even that is refused.